The Inventarios-Bodegas menu has a "Reindexar archivos" option under Procesos, but it does nothing useful today. A stock table left with a repeated, unkeyed row per item stays broken. The option should rebuild the inventory indexes, merge duplicate stock rows per warehouse and report what it repaired, subject to the user's rights.

Today this file holds the item master screens and BORRINDINV, which only rebuilds the item code index with the master held exclusively. Nothing rebuilds the area's per-period bags or repairs the stock table. A row appended by an older stock script, when its seek missed the first row, stays unkeyed and duplicated. There is already a shared reindex, common::ZQRENTX, that runs a task script for whichever area G_APL names. So I don't write a new routine. I add a thin ZQINV67 that checks ui::may_run, sets G_APL to "INV" with assign_or_publish, because the variable may not exist yet, and delegates with the skip flag. Without skip, the MEN4 question is asked first. It returns false when the right is refused or the user doesn't confirm.

The option needs a rights entry, V12 bit 7 "Reindexar archivos". It also needs registration for scripts, with skip defaulting to true unless a logical second argument says otherwise, and the header declaration. A scenario test should add a second D001 row with warehouse amounts. It should then check that the menu option reports the repair, leaves the bag consistent and ends with one D001 row holding the summed BOD01.